The boot log's diagnostics text and the firmware's print functions are formatted by two separate pieces of code that read similar-looking format strings differently. In one, %s is a narrow string; in the other, %s is wide and %a is narrow. Each fix or behaviour has to be kept right in both places, and nothing records which reading a given format expects. I want a single formatter whose callers state which of the two readings their format uses. The boot log's current output must stay exactly as it is, and it must still stream one character at a time with no buffer.

Today DiagFormat has its own loop. It reads "%", an optional "0", a width capped at kMaxWidth as the digits are read, and an optional "l" or "ll". It then handles u, x, c and s and sends each character straight to BootLogPutChar. The print library's Format template is a separate engine: it writes only into a Buffer with a Capacity, takes its VA_LIST by value, and reads the firmware's conversions. So the two readings of a format string live in unrelated code and can drift apart.

The obvious shortcut is to have DiagFormat call AsciiVSPrint, and that is wrong. In the boot log's reading, %s is a CHAR8 string and a NULL string prints nothing. Widths stop at 31, and without "l" a number is the slot's low 32 bits. The firmware reading treats %s as CHAR16 and prints "<null string>" for a NULL %a. Exception-time code also cannot format into a buffer and copy it out; it needs characters handed over one at a time. So I'm giving the engine a dialect and letting Sink carry an optional PRINT_PUT callback. Put maps an over-wide code to '?' before either path. With a callback it bypasses the Capacity check and stops when the sink answers FALSE. DiagFormat then becomes a thin call through FormatAsciiTo with a sink that feeds BootLogPutChar, and its private field constants go away. The header gains the dialect enum and the two entry points, and documents which callers use which dialect.

The arguments arrive as a pointer to the caller's list, not a copy. That way a caller such as the debug services can keep reading its own arguments after the format has used its share. A NULL list needs a defined meaning in each dialect. In the boot log's, conversions that need an argument print nothing while literals and %% still appear. In the firmware's, the text stops at the first conversion. An unknown conversion in the boot log's dialect, %a included, prints nothing and must not consume an argument, or everything after it shifts.

The tests should pin exactly these differences. They go through EFIAPI variadic helpers, because that is the form the debug services pass lists in. The cases are:
- %s narrow under the boot log's dialect and wide under the firmware's;
- "<%a%u>" with 7 giving "<7>";
- a NULL string giving "<>" in one dialect and "<<null string>>" in the other;
- %099u giving thirty zeros then 5;
- %x against %lx on 0x123456789.

A second test should read one more UINT64 after formatting to prove the list advanced, in both dialects. It should also check the NULL-list returns: "ab%" with a count of 3 for the boot log's dialect, and "a" with a count of 1 for the firmware's.

I also need to check the firmware dialect's handling of a FALSE answer from the sink. Its loops already stop when Put fails, so the same early exit should apply to the callback path.